The image end-to-end tests still assume a POSIX shell and filesystem. They splice the output folder into the converter's command line unquoted, so a temporary directory whose path has spaces or Windows separators breaks the run. They also check that the temporary folder is empty using bare boolean checks, which say nothing about what was left behind and may trip over entries the converter never created. The suite should run on Windows as well as on Unix. When cleanup fails, it should name the leftover page folders.

In the image end-to-end file, each test builds the converter's arguments by plain string concatenation. The format loop, the resolution loop and the bmp depth loop all append " -o " and then the raw output path. That path comes from the test's temporary dir, so whatever that directory looks like on the machine ends up in the command line unprotected. On Linux the path is usually tame. Once the suite runs on Windows, under a user profile or with backslashes, an unquoted path can split into several arguments or be misread. The other end-to-end files are already moving to ArgQuote, Native, InFolder and RunProgram for the same reason, so this file should follow the same convention.

For quoting I'll wrap only the output path with ArgQuote. The other tokens, such as the format type, the resolution numbers and the depth bits, are fixed literals, and quoting them gains nothing. The corpus tests call Native before ArgQuote on document paths. Here the path is built with the test fixture's dir and passed straight through, and the other files apply ArgQuote to such paths directly. ArgQuote alone is probably enough, but I still need to confirm it behaves correctly for these paths on both platforms.

The resolution test had an awkward three-line ASSERT_EQ after wrapping. Adding the quote would make it worse, so I'll pull the " -mx … -my …" fragment into a local `resolution` string first. The command then fits on one line, which matches how the corpus test names its resolution fragment. The expected pixel sizes and the Identify calls stay exactly as they are.

The second problem is the temporary folder check. EveryFormatShowsThePage currently asserts twice: ListNames(tmp) is empty, and fs::is_empty(tmp) is true. The two-run and broken-document tests assert fs::is_empty(tmp). A failure just prints "false", which gives no clue which page folder survived. On Windows the temp folder may also hold things the converter never made, so a bare emptiness check could be wrong there too. The shared LeftInTemporaryFolder helper returns the leftover names as a vector of strings. Comparing that with an empty vector through EXPECT_EQ makes gtest print the actual names on failure. It also replaces the redundant pair of checks with a single one. Whether the helper filters anything on a given platform is its own business. I'll keep the "page folders must be removed" message on the first test. The other end-to-end files switch to the same comparison, so the whole suite reports leftovers the same way.

Edge cases: the comparison has to be against an explicit std::vector<std::string>{} so EXPECT_EQ has matching types. The brace initializer inside the macro argument is fine because it has no top-level comma. The TwoRunsAtOnce and broken-document tests still check the output folders with ListNames, since those listings are about the converter's results and not the temp folder. I'll leave them unchanged.

What the tests pin down is unchanged in meaning. Each format still produces report_001 and report_002 with the expected extension. Pixel sizes still follow 816×1056 scaled by the resolution over 96. BMP headers still match the requested depth. No page folders remain in the temporary folder after a successful run, after two concurrent runs, or after a run that contains a broken document. What improves is that these assertions should now hold on a Windows path, and a cleanup failure names what was left behind.